When a full-width MPEG recording is made with the deinterlace setting on, the down-scaled branch still scales interlaced pictures as they are. Combing ends up in the scaled output. That branch should deinterlace first and then scale, and only when the setting asks for it.

Today MakeDownScaleFilter builds a bin of videoscale followed by a capsfilter. The "Input" ghost pad sits on the scaler, and a probe plus a parameter setter drive 0x700/0x701. Scaling an interlaced frame mixes its two fields, so the picture combs. I will give the function a deinterlace flag that defaults to false, so existing callers keep their behaviour. The function always puts a deinterlacer named "deinterlace" ahead of the scaler, and "Input" moves onto it. Because the element is named, SetDeinterlace can later switch its "mode". That is why I am not inserting a separate filter in the graph. The MPEG builder passes Context().deinterlace.

One edge case: deinterlace answers a downstream caps query with everything it could ever take. To keep the dump showing the real output format before the graph runs, I set PROXY_CAPS on its src pad. If the deinterlacer cannot be made, the bin has to be abandoned like the other elements. Tests should check that the filter still builds with the flag off, that "deinterlace" is present and linked when the flag is on, and what output caps the filter reports before the graph runs.